When the system locale has no translation table (for example German), the app menu falls back to English text. The language submenu should then mark English, and so should the path leading to it. It should not mark nothing or some other entry, because then the menu contradicts what the user is reading.

The test for the language mark currently only covers languages picked explicitly through choose(kLanguage, …). It loops over 0, 2 and 1 and checks that exactly the kLanguage entry, and the way to it, is marked. It never checks the state where the locale comes from the system and has no table, and that state probably leaves the selection unresolved, so nothing gets marked. I want the fallback to English to also resolve the marked language to English, index 0. That way the mark always matches what is displayed, rather than needing a separate "unknown" state in the menu.

For the test, I start the loop with a sentinel, -1. For that case I set instance->locale() to de_DE instead of choosing, and expect index 0 to be marked. I also end the loop on an explicit 0 so that choosing English after other languages still moves the mark. The code that computes the current language from the locale still needs a look, so that it maps untranslated locales to English.